When a file is saved under a name typed without an extension, the "replace existing file?" question is about the bare name. The extension is added only afterwards, so a different file can be overwritten without warning. The extension should be added before that question. Every save path, including library files, should follow the same rule.

In this file, `WithExtension` appends ".LIB" for `libedit::kTypeLib` and ".LB3" otherwise, but only when `SplitPath(path).ext` is empty. The save dialogs now add the default extension themselves, before asking about replacement, through Qt's default suffix, or `platform::fs::WithDefaultExtension` for an answered path. So this helper has two jobs. For a dialog path it should normally change nothing. For a path that arrives some other way, it should give the same result the dialog would. If I keep a separate `SplitPath`-based test, the two rules can disagree at the edges. The shared rule leaves a folder, a path with no file name, and any name containing a "." as they are. The `SplitPath` view of such paths may differ.

So I make the helper a thin call to `WithDefaultExtension`, taking a const reference and keeping the type-to-extension choice here. The library save call probably has to pass its extension to `SaveFileDialog`, which now requires one; that still needs a look. A test should pin three cases. A bare name gets ".LIB" or ".LB3" by type. A name with another extension keeps it. A folder path is returned unchanged.